There is no screen for downloading the shop's merchant information, so frm신용가맹점정보다운 is missing. Each card screen also works out its own opening values, such as the mode label. Cashiers need to fetch and view merchant data, and every card screen should open the same way.

Today CardApprovalLogic::modeLabel decides the mode label for itself from cls신용결제시스템::practiceMode. Other screens that need an opening month choice, an approval date or the 신용카드 setting would each repeat that logic. I want one static place on cls신용결제시스템 that returns everything a card screen shows when it opens: the mode label, "00" for lump-sum months, Clock::workDate as the approval date, and whether the 신용카드 setting equals 1. I prefer a small struct over several separate helpers so that screens read one consistent snapshot. modeLabel then only forwards to it, and the new merchant download form picks up the label through modeLabel.

Alongside that I add MerchantDownloadLogic and its form. The logic rejects a terminal number that is blank or not all digits. On success it shows the stored name, business number, owner and address, and the form is registered in ScreenRegistry. Tests should cover the empty-store message, rejection of "12AB", a download followed by a reload, and modeLabel reading 실제사용모드 once the practice setting is 0.